Closing the main window skips the session's shutdown work. Nothing runs on the main form's Unload event, so whatever the session does when the form goes away never happens. Separately, the shell has to keep building now that the Score and Hero forms become their own form types, not plain ui::Form values. The F1/timeout hide and the drag-strip hide must still hide the same floating windows in the same order. Unloading the main form should run the session's unload handling.

HandleMainFormInput returns early for Resize. Every other event goes through control-based dispatch: a null control means background mouse-move or key-down. An InputKind::Unload event has no branch, so the unload routine never runs when the main form closes. I'll call FormUnload(c) for Unload, which probably lives in the session startup code, so I include that header. I place the call right after the Resize check and before the control checks. I don't return after it, so any later handling of the same event still runs. I still need to check whether Unload events carry a control and whether FormUnload can be reached from any other path, so teardown isn't done twice.

The build issue comes from the Forms struct. Score and Hero become ScoreForm and HeroForm, and frmOtherExit becomes OtherExitForm. HideFloatingWindows and DragStripInput loop over a bare braced list of form addresses. That list now mixes ui::Form* with ScoreForm* and HeroForm*, so the element type of the std::initializer_list can't be deduced. I could cast each element, but naming std::initializer_list<ui::Form*> keeps one conversion point and keeps the order readable. This assumes the new types derive from ui::Form, which I should confirm. The member lists and their order stay exactly as they are.

Tests should check that an Unload event on the main form runs the unload handling exactly once, and that Resize still doesn't. The F1/timeout path should still clear Visible on Information, Talk, VosSet, frmExit, Hero and Score. A left-button mouse-down on LbMove should still hide Talk, huifu, Score, Hero and VosSet and set the SizeAll pointer.